The search-setup routine currently formats and prints its own start-of-search report: the position FEN, ply, fifty-move count, clock and target time, with separate UCI and console forms. This output belongs with the other reporting code. It should be moved there so the setup code deals only with preparing the search. The printed text must not change.

Right now `prepare_search` computes `c.clock.target_time` and then, when `g_info_threshold < 9999`, does the reporting inline. It converts the position with `position_to_fen`. In UCI mode it sends "info string fen" and a "ply= …, trg_time= …" line through `log_only`. Otherwise it prints "fen …" and a "Ply= … cnt50= … Clock= … Target time= …" line through `output_format`. This is the same kind of work `report_book_move` and `report_result` already do in the reporting file, so the block belongs beside them.

I'll move the body unchanged into a reporting function that takes the `Position` and reads `g_control`. The format strings, the 128-byte FEN buffer and the threshold check stay as they are. The call site keeps the guard, so when the output is printed does not change. `prepare_search` must still set `target_time` before it calls the function, and the new function needs a declaration in the reporting header. Once the block is gone, the setup file's now-unused includes (new, movegen, notation, book) can probably be dropped, but I need to check that each one is really unused. A test should capture the output in both modes and check that the text is exactly as before.